The fiscalizer decides what to ask the device for by comparing the invoice's `invoiceType` against bare integers. 8 means "the device's last invoice", 9 means "an invoice signed earlier, looked up by request id", and 0 is passed when an answer is stored for a normal sale. These numbers are scattered through the run logic, answer storage, carrier loading and the printed report. They are easy to misread or get wrong, and nothing ties them together. The invoice types should have one named, typed definition that every place uses, and the behaviour should stay exactly the same.

Today `Fiscalizer::run` reads `invoiceType` as an `int64_t`, defaulting to 0 when there is no row. It then branches on `type != 8`, `type == 8` and `type == 9`. A type of 8 skips the request-id check, uses the "invoiceResponse." prefix and calls `CmdLast`. A type of 9 calls `CmdReprint` and requires status 200. Any other type goes through the send path with the ledger and `askDevice`. `storeAnswer` takes an `int64_t type` and checks `== 8` in two places: to pick the top element and to choose between "receiptImageBase64" and "invoiceImagePngBase64". `sendInvoice` and the `Verdict::Signed` recovery path call `storeAnswer("", 0)`. `LoadCarriers` compares the field directly with 8. The report preparation outside this file also compares `HeaderInteger(inv, "invoiceType")` with 8.

The problem is that 0, 8 and 9 carry meaning that the reader has to know from elsewhere. The `0` passed to `storeAnswer` is particularly opaque: it really means "not a last-invoice answer". It would be easy to pass some other integer by mistake, or to add a new type and miss one of the comparisons. I want one definition of the values, living next to `InvoiceModel` since that owns the `Invoice` table. I'll make it a scoped enum with an `int64_t` underlying type, because the field is read with `asInteger()`. It will name Normal, Proforma, Copy, Training, Advance, Last = 8 and ByRequestId = 9. Listing the types the device recognises documents them, even though only Normal, Last and ByRequestId steer the run.

I could use plain named constants instead. But then `storeAnswer` would still accept any integer. A scoped enum makes its signature say what it wants, and the compiler rejects a stray `0`. The cost is explicit casts where the field value enters. I'll convert once in `run`, wrapping the whole ternary so the no-row default of 0 becomes `InvoiceType::Normal`. In `LoadCarriers` I'll cast before comparing with `InvoiceType::Last`. In the report I'll go the other way and cast `Last` to `int64_t`, because `HeaderInteger` yields an integer and that code also hands the raw value to `BeforePrint`.

One edge case matters. A field value that is not one of the named enumerators still converts, because the enum has a fixed underlying type. That keeps the current behaviour: anything other than 8 or 9 goes through the send path, exactly as the integer comparisons did. I must not turn this into validation or a switch with a default that rejects unknown values, since that would change which invoices get sent. The `sends` flag and the request-id check must keep the same conditions, just written with names.

The header that declares `Fiscalizer` has to include the model header so the `storeAnswer` declaration can name `InvoiceType`, and the declaration and definition need to match. Every call site of `storeAnswer` passes either `InvoiceType::Normal` or the `type` from `run`. I should search the project for any other comparison of `invoiceType` with a literal. The printing code I know about, and there may be others I'd want to convert the same way.

Tests should pin down that nothing moved. A type 8 run uses `CmdLast`, the "invoiceResponse." prefix and "receiptImageBase64". A type 9 run uses `CmdReprint` and fails on a non-200 status. A type 9 run with a bad request id is still refused before sending, while type 8 skips that check. An unlisted value such as 5 still takes the send path. `LoadCarriers` reads the prefixed members only when the stored type is 8. The report picks the prefixed seller fields for type 8 alone.